When someone types an initial value or guess with a decimal comma, such as "1,5", the differential and nonlinear equation editors only say the value is invalid. That leaves European users guessing. The refusal should also name the slip and show the number written with a point, as "1.5".

Right now frmDeqDE::validate_diff_eq refuses a non-numeric txtGuess with the bare "Please enter a valid initial value.", and frmNleNE::validate_input does the same with its own initial-guess message. Neither says why. The commonest cause is a comma used as the decimal separator, which is_numeric_text rejects. The unit converter tests now expect the same kind of hint after its own refusal, so one shared helper, with_number_slip, should take the base message and the typed text. It appends "\r" and a sentence like "\"1,5\" has a decimal comma; numbers are written with a point: 1.5." I'd rather have one helper than a separate hint in each form, so the wording stays the same in every editor.

The helper should leave the message untouched when the text has no comma slip. The blank, "one" and "1e400" cases in the tests still expect the plain message. The suggested number should swap the comma for a point, giving "1,5" → "1.5" and "0,5" → "0.5". In this test table the "1,5" row should pin the full two-part message. The end-to-end cases should check that entering the corrected value afterwards is accepted into the grid.